The tour screenshots of the job operation page only show an empty history. No screenshot shows the history log at its worst case: every log column enabled, results at their widest values, and a job count running into eight digits. Without that view, truncation or overflow in the history table can go unnoticed. Add a tour shot of that state so layout regressions are visible.

Today the "operation"/"job" tour registers the questions shots, including "history-empty" via OnLogSlot, and then other stages such as select-job. None of them fill the fet history. I want a new Register stage that turns every log column on and fills the history. setting.log.job_name starts a run of uint32_t switches, so I take it as the base and set Unit::kFetColumns entries to 1. That only holds if the switches are contiguous in that order, and I still need to check that. I then clear the fet buffer, set fet.count to 99999984, and append 15 results built by a shared largest-results helper. Cycling its argument through i % 8 varies the records, and the count reaches eight digits. After that I open the Waiting page and call OnLogSlot.

The fet state is global, so it would leak into later stages. I wrap s.close so it clears fet and then calls any earlier close. The settings switches are not restored, and I should probably confirm the stage harness resets setting. I need to include native/operation.h for the fet API and the largest_results test-support header. The shot itself pins down the layout.